The blank-text test helpers use two near-identical functions to find where ink starts and stops in a rendered image. One scans from the left and the other from the right, and each repeats the same column-by-column darkness check. The centring test calls both for each of two images. I want the left and right edges of the ink to come from one place, with the same meaning as today, so the threshold and the scan cannot drift apart. The centring test should check exactly what it checks now.

Right now firstInkColumn walks columns left to right and returns the first one that holds a pixel with qGray below 128. lastInkColumn does the same walk from the right. Both return -1 when there is no ink. blanksCountWhenCentring calls firstInkColumn on both images to get the shift, then lastInkColumn on both to check the right edge moved by the same amount, within one pixel. The real issue is duplication: the threshold test is written twice and must be kept in step by hand.

I'll fold them into one inkColumns that returns a pair. It makes a single left-to-right pass and stops scanning a column at its first dark pixel. On each inky column it keeps the first inky x it saw and overwrites the second element with the current x. Both elements start at -1 and stay there if nothing is dark, so the no-ink case matches the old return value. I could keep two functions sharing a per-column predicate, but callers always want both edges together. A pair with structured bindings reads more cleanly at the call site. It also scans each image once rather than twice, though it no longer stops early from the right.

In the test I bind plainFirst/plainLast and blankedFirst/blankedLast and compute moved from the first columns. The tolerance check stays at one pixel, and the shift == 0 branch is unchanged. Nothing else in this file should call the old helpers, but I'll check. The test's assertions should behave exactly as before.